Opening a database with damaged files gives a poor account. When either of two files may be at fault, the message names only one of them. When the search booster or the sorted name file is rebuilt, the user is not told. The user should see a message that names both suspect files, and one for each rebuild.

Today the open path reports damage through one message, S_DatabaseFileDamaged, which takes a single file. Some damage cannot be pinned on one file. An index entry that points inside a record, or a record size past the end of the data, could be a fault in the ".gai" or in the ".gad". A name index too short for a game's ids could be the index or the game's record. So I am adding a two-file message, S_DatabaseFilesDamaged, built through a helper that falls back to the one-file wording when the second name is empty. I am also adding S_BoosterRebuilt and S_SortedNamesRebuilt, so the silent rebuilds tell the user what happened.

This check lists every common text key that should exist. It has to gain the three new keys, or the comparison with the text table fails. I am placing them just before S_BoosterGamesDamaged, which probably matches their order in the enum. That order still needs a check against the language files. The damaged-file tests should pin down which file each case names, and when a second file appears.